When two texts differ, the `same_text` assertion in the test helpers splits both into lines and then prints one of two different report shapes. If one output is a prefix of the other, it says how many lines agree and prints the "extra" line, but gives no column and no byte sizes. I want a single, simpler report for every mismatch. It should give the line and column of the first differing byte, the byte length of each text, and the line at that point from each side, with a clear marker when a text has already ended.

Today `same_text` returns success on equality. Otherwise it calls `lines_of` on both strings. That helper keeps each line's line feed and lets the last line lack one. The function then walks to the first unequal line. If every shared line matches, it prints "outputs agree for N lines, then have X lines, want Y" plus whichever extra line exists. If a line differs, it prints the line number, the column, and both escaped lines. So there are two code paths, a helper that builds line vectors, and an ostringstream. The prefix case reports line counts but no byte position.

I want one scan over the raw bytes. I advance `at` while both strings have a byte and the bytes match. The prefix up to `at` is shared, so the start of the line holding the difference is the same in both. I find it with `rfind('\n', at - 1) + 1` on `have`. When no line feed comes earlier, this is 0, because npos + 1 wraps to 0; when `at` is 0, the code takes 0 without calling `rfind`. When the difference sits right after a line feed, `rfind` finds that feed at `at - 1`, so the column comes out as 1 on the new line. A small lambda cuts the line from that start through its line feed, if it has one, and escapes it. It prints "<end>" when the start is at or past that string's end, which covers the prefix case without a separate branch. The line number is the count of line feeds in `have` before the line start, plus one. The column is `at - from + 1`. Both byte sizes always go in the message.

Dropping `lines_of` and the stream means I need to check the includes. `std::count` needs `<algorithm>`. `<sstream>` may no longer be used by anything else in the file. A test should pin down several cases: a difference in the middle of a line, a difference at the first byte of a later line, one text being a strict prefix of the other (one side shows "<end>"), a difference at byte zero, and escaping of the shown lines.